Some unit names are ambiguous. "TONS", for example, could mean short, long or metric tons, and today neither the result-row name labels nor the unit selector says which one is meant. Screen-reader users hear only "Unit of result row N". Users need a tooltip and an accessible description on the row names, the selector items and the selector text that identify the exact unit, while the visible captions stay unchanged.

Today DescribeControls sets every name label's accessible description to "Unit of result row %1" once, at startup. It never changes when a category is shown. UnitNoteText already gives a note such as "short ton (2,000 lb, 907.18474 kg)" for units whose name is ambiguous, so the note only has to reach the labels. Setting it once in DescribeControls cannot work, because the unit in each row depends on the current category. I'm moving the description into a per-row DescribeName that ShowCategory calls after setting each caption. NameNote computes the note from RowUnit(row). It returns empty when the label's text is empty, so blank rows don't borrow a note, and rows without a note keep the row-number fallback.

The label's tooltip should come from the same source. BuildControls hands NameNote to the label through SetDetail, which keeps tooltip and description from drifting apart. ShowCategory also sets ToolTipRole and AccessibleDescriptionRole on selector items that have a note. The combo's own tooltip follows its edit text. A test should loop over every category and check that each label's tooltip and description, and each matching selector item, carry the note or the fallback. It should also confirm that at least two rows in each category carry a note, and that typing TONS then METERS sets and then clears the selector tooltip.